When a volume is written in parts across ranks, the placing step renames each part onto its name. If one rename fails partway, an earlier joining file ends up mapping parts from two different runs. A failed placing should leave the earlier volume and its parts exactly as they were.

Today JobOutput::Place simply forwards to the volume sink's Place, which renames the finished temporary onto its name. In the parallel runner every rank places its part this way, and then rank 0 places the joining file. Each rename overwrites the part previously under that name. So if any rank, or the joining file, fails to place, the parts that were already renamed have replaced their earlier counterparts. The old joining file then refers to a mix of old and new parts. The fix lives in OutputFile: keep a hard link to the earlier file, so the set can be undone. The runner drops those links on success or restores them on failure, with stop signals held back in the meantime.

At this layer I only need pass-throughs on JobOutput, namely PlaceKeepingEarlier, RestoreEarlier and DropEarlier. They follow the same pattern as Place. When volume_ is null they do nothing, and the two Status-returning ones report success. That matters for ranks that have no volume. Place itself stays, because single-file commits still use it.

Tests should pin down three things. After a simulated failure, the earlier part must be back under its name. After success, no hidden links may remain. And restoring must be a harmless no-op when nothing was placed.